Restarting the recording duration-limit watch stops the previous watcher with its own inline logic instead of the session's usual way of cancelling that watch. Replacing a watch and cancelling one should end the old watcher in exactly the same way.

Right now watchDurationLimit takes watchLock_ and then handles the old limitWatch_ itself. If the thread is joinable, it requests a stop and detaches it, trusting it to exit at its next one-second wake-up. It then starts a new jthread that holds a weak_ptr to the session and the take. That stop-and-detach logic repeats what cancelling the watch does. If the two copies drift apart, a restart could end the old watcher differently from a plain cancel. I want watchDurationLimit to call cancelDurationWatch instead.

cancelDurationWatch probably locks watchLock_ itself, and std::mutex is not recursive. So I call it before taking the lock, and hold the lock only while assigning the new jthread. That leaves a short gap in which a concurrent call could store its own watcher. Move-assigning over a joinable jthread requests a stop and joins it while the lock is held, so that case needs a look. A test should check that restarting the watch leaves only one watcher able to enforce maxDurationSeconds, and that the replaced watcher never acts on the take.